When a knob's dial is switched on or off, for example the morph knobs while the path runs, the caption under it keeps its old brightness until something else triggers a redraw. The caption should dim and undim right away, together with the dial.

KnobBox draws the caption under its dial, and in compact mode a value pill too. It repaints itself only from the Slider::Listener callbacks: value changed, drag started and drag ended. The caption's dim look depends on whether the dial is enabled, probably through showsEnabled(). When something calls setEnabled on the dial, only the dial redraws itself. The box never hears about it, so the caption stays stale.

The fix is to make KnobBox a ComponentListener on its dial. It registers in the constructor next to the other listeners, unregisters in the destructor, and calls repaint() in componentEnablementChanged. I prefer this over having every caller repaint the box after toggling the dial, because callers would forget. The test should enable and disable the dial and check that a repaint covers the caption area. It should also check that setting the dial to the state it already has causes no repaint, since JUCE probably sends the callback only on a real change.